Several toolkit widgets each carry their own private copy of the same small helpers. One is a "look the string up, else use this fallback" routine. Another is a "fill a rectangle and outline it" routine. The progress bar has the drawing one, and the file and date dialogs have the string one. The copies can drift apart, and every new widget is tempted to paste them again. The progress bar and the other widgets should use shared toolkit helpers instead. On screen, the bar, its progress fill and the slider track must look exactly as they do now.

Today the progress bar has a file-local DrawFramedRect. It returns early when the rect is empty. Otherwise it turns the exclusive right and bottom edges into an inclusive rect by subtracting one, draws it filled in the fill colour, then draws it outlined in the outline colour. DrawBar calls it twice, for the frame and for iProgressRect. DrawSlider calls it for the track and the progress part before it paints the rounded knob. Nothing about this is specific to the progress bar. The same thing is happening with strings in the file and date dialogs, where ToolkitString is being folded into a CZuEnv::GetString overload that takes a fallback. So this file should use the shared drawing utility in the same spirit.

I'll include ZuDrawUtil.h, drop the local function and call CZuDrawUtil::DrawRectWithBorder at all four places with the same arguments. I'm not adding a second helper to this file or keeping a thin wrapper. The point is one definition, and a wrapper would just be a new copy waiting to drift. Scale and DrawOutlineRect stay local for now, since they aren't part of this cleanup.

The thing I must confirm is that DrawRectWithBorder keeps the old behaviour exactly. It must treat the rect's right and bottom as exclusive and draw the inclusive rect one pixel in. It must fill first and outline second, so the border sits on top. It must return early on an empty rect. That early return matters. When Filled gives 0, iProgressRect collapses to zero width, or zero height when vertical. The Grow(-1, -1) can also leave a very small bar with nothing inside. The old code drew nothing in those cases, and a helper that outlines an empty or inverted rect would leave a stray line. If the shared helper differs on any of these points, I'd rather fix the helper than paper over it here. The slider still sets the draw style and colour itself for the knob afterwards, so whatever state the helper leaves on the gc doesn't leak into the knob.

A test should pin down a few things. The outer frame's pixels must land on the rect's inclusive bounds, not one pixel past them. A zero-progress bar must draw only the outer frame, horizontally and vertically. A full bar's progress rect must sit exactly one pixel inside the frame.